Programs that create their cursors without an X name, such as Qt 6.5 and later, keep showing the theme's own cursor images. The provider's installed cursors never reach them, because following today only works by name. Those programs should show the provider's cursor for the matching meaning, like everything else does. When the provider puts a name back, those same cursors should return to the theme's image so nothing decorated stays behind.

Right now InstalledNames::install calls follower_.follow with the name, the cursor and our own image hashes, then XFixesChangeCursorByName. In putThemeBack it calls follower_.forget, changes the name back to the theme's original, and frees that original. Everything is keyed by X name. The follower ignores any shown cursor whose cursor_name is None, so Qt's unnamed cursors are never touched. The follower is getting a way to recognise these cursors by pixels: it compares against the theme images of the cursors we replace and adopts a match by its XID. That means follow now needs the theme hashes as well, which Source will carry as themeHashes. Then it is up to me to keep the adopted cursors in step with the name.

After every XFixesChangeCursorByName in install, I look up adoptedAs(name) and change each adopted cursor to the new one with XFixesChangeCursor. In putThemeBack I keep the list that forget returns and change those cursors back to original before freeing it. Inside forget is too early, because the original isn't loaded yet; that's why forget returns the list. The owning program may have exited and freed its cursor, so the changes run under an X11Connection::Trap and the errors are swallowed. An empty list is a no-op. A test should check three things: an adopted cursor follows a later install of the name, it gets the theme image back on putThemeBack, and a dead XID causes no error.